The supply and sale document forms each hold their own copy of the same logic: the header field for the other party is `supplier` on one and `customer` on the other, and the post-confirm outcome is `NextSupply` versus `NextSale`. I want them to share one common shape so that the window-level logic can live in one place and not drift apart. The tests should check that shared shape.

Today SupplyDocument::Header names the party `supplier` and SaleDocument::Header names it `customer`. Confirm returns After::NextSupply on one and After::NextSale on the other. These are the same concept spelled two ways, and that blocks any shared code in DocumentForm from reading a header or acting on Confirm's result without knowing which kind of document it holds. I'm giving both a neutral `counterpart` field and a single `Next` outcome. I'm not adding per-kind accessors in the base form, since that would keep the duplication it is meant to remove. frmForniture also loses its own singleton Open/Instance and its local shownText helper, and it attaches its document to the base form.

This test file only needs to follow the renames. The supplier-choice test should still see "Grossista" as the counterpart. The OK test should still see Next returned and "Secondo" offered for the following supply, with two Forniture rows. The sale and prize tests change the same way. Any other callers of `supplier`, `customer`, NextSupply and NextSale still need a look.